Bets loaded from a bet file, or typed in one at a time, always become direct bets. The file holds no bet type. So group bets saved and loaded back get filtered by position. The bets should take the type the filter window offers when they form the list, so they are filtered the way the user expects.

Today `AssignBets` defaults its type to `BetType::Direct`. `AddBet` takes no type at all, and on an empty list it sets `m_type` to Direct. Any caller that builds a list without thinking about type therefore gets a direct list. This includes the bet-file loader and one-by-one entry, which probably call these without a type. That is why a Group6 list that is saved and reloaded comes back Direct and is filtered by the hundreds position. I could keep the default and patch only the loader. But removing the default from `AssignBets` makes every caller state a type, so any missed caller fails to compile. For `AddBet` I'm adding a `newListType` parameter that defaults to Direct. It applies only when the list is empty, and a non-empty list keeps its type as before.

Callers that really mean direct bets need an explicit `BetType::Direct`. That covers the tests' `ListOf`, `MakeBets` and the refusal check. The loader and the typing path still need a look so they pass the window's offered type. A load that reads nothing should keep the list, its steps and its type. The tests should pin down three things: adding to an emptied list takes the given type, a reloaded Group6 file stays Group6, and the same file loaded while Direct is offered filters by position.